The file-level helper struct named `Part`, which holds the from/to colour pair for each half of a balanced gradient, uses a generic name. That name can easily clash with other declarations in the project or with included headers. The struct should get a name that says it describes a gradient segment, without changing any behaviour.

Right now `Part` is a small struct with `from` and `to` colours. `BalancedParts` fills in two of them according to the balance mode and speed, and `FillBalanced` declares `first` and `second` as `Part` before painting each half. A one-word name like `Part` at file scope is likely to collide. It could hit another translation unit's type and break the one-definition rule, or clash with some VCL or library symbol pulled in through headers. It also says nothing about what the struct holds.

I'll rename it to `GradientPart` and leave the layout alone. Putting it in an anonymous namespace would also stop linkage clashes, but it wouldn't help readability. I'd also have to check how the surrounding helpers are scoped, and I'd rather not widen the change. The uses I know of are the `BalancedParts` signature and the two locals in `FillBalanced`, and I still need to grep the rest of the file for any remaining `Part` references. Nothing changes at runtime, so the existing balanced-gradient rendering tests should pass unchanged. The compile itself is the main check.